Uniform setters get handed a scene node and a mesh. That ties the material layer to the scene graph, even though a setter only needs the thing being drawn and a way to look up parameter overrides. The dust mesh's colour binding has to follow the new, decoupled setter signature so it still builds and the dust keeps its room-dependent colour.

Today the dust mesh binds u_baseColor with a lambda that takes a const render::scene::Node*, a const render::scene::Mesh& and a gl::Uniform&, and sets the captured colour from getDustColor(room.isWaterRoom). The setter type is being reworked so the material layer no longer depends on scene::Node and scene::Mesh. Instead it takes a const render::material::DrawnNode* and a const render::material::MaterialParameterOverrider&. Every place that binds a setter has to switch. Lambdas with the old parameter list will probably stop converting to UniformParameter::Setter, so this is a compile fix rather than a behaviour change.

Here I only change the lambda's parameter types. It still captures color by value and ignores its first two arguments, so the colour chosen for water versus dry rooms stays the same. I considered a small helper that returns a constant-value setter, since the same pattern recurs for alpha and the inWater flag. I'm not adding one here because the change should stay mechanical. A test should confirm the dust in water and dry rooms still gets its expected colour.